Latin-1 and UTF-8 text are both carried as plain std::string. Nothing stops one from being passed where the other is expected, and a slip produces mojibake. Each encoding should have its own type, so that mixing them fails to compile. This test helper should keep building against the typed conversions and keep producing the same expected listings and verses.

The conversion functions in the Latin-1 header are moving from std::string_view in and std::string out to typed values. Latin1FromUtf8 will take a Utf8View and return Latin1Text, and Utf8FromLatin1 will return Utf8Text. In this file, ExpectedListing converts the search term to Latin-1 and folds it in place through term.data(), so it still needs a mutable std::string. I wrap the argument in Utf8View and take .str() from the result. Where Latin-1 lines become UTF-8 for the listing and for the heading comparison in ExpectedVerses, I take .bytes(), because the vectors and heading_utf8 remain std::string. Changing the helpers' signatures to the new types would spread through every test that calls them, for no gain inside a test.

The strings passed to Utf8FromLatin1 are std::string, so they need to convert implicitly to Latin1View. I should check that the header allows this. The results must be byte-for-byte what they were before, so the existing listing and verse comparisons are the test, and they should pass unchanged, folded cases included.